The undo history cannot say what an undo or redo would do, so the Edit menu can only show a bare "Undo" or "Redo" instead of something like "Undo Indent". A document also cannot tell whether undoing or redoing has brought it back to the state it was saved in, so its dirty flag cannot be kept accurate. Both are wanted so the menus are informative and unsaved-change prompts are correct.

UndoManager keeps undoStack_ and redoStack_ of Groups plus the open_ group being recorded. It has canUndo, canRedo and undoGroupCount, but a group carries no name and no identity. I will give each group a name, which the caller sets while recording and which may be set before the group's first change, and a unique id drawn from a counter. The id lets a document store the value it had at save time and compare against it later. A plain depth count cannot do that: undoing one step and then making a new edit gives the same count but a different history, and a unique id per group tells those apart. I keep the labels in parallel vectors, undoLabels_ and redoLabels_, so the Group type and the step replay code stay as they are. The open group's name and id live in openName_ and openId_, and nextId_ starts at 1 so that 0 can mean the empty history.

The parallel vectors have to move together with the stacks everywhere groups are pushed, popped, closed, cleared or trimmed, and that code still needs a careful pass. The edge cases are an open group that has no steps yet, which stateId and undoActionName probably have to treat consistently with canUndo, a redo stack that is discarded after a new edit, and unnamed groups, which should give an empty string. Tests should check that names follow a group through undo and redo, that the id returns to its saved value after an undo followed by a redo, that the id differs after an undo followed by a new edit, and that an empty history gives 0.